The processor never picks up the reports the tape engine sends back to the message thread. When the engine says something has happened to a tape, the model, the controls, the tape parameters and the transport on the message side should follow, and today nothing does. Reports should be handled on each 33 ms timer tick, together with the settings, session and tape-name work done there. Tests also need a way to run one timer tick directly, without waiting on a real timer.

Right now timerCallback is a private override. Each tick it writes back user settings, ticks the session, publishes tape names and then deals with the transport. Nothing reads what the engine reports. Resetting a tape also has to be reachable from more places than resetTape. TapeRequests keeps the parameter defaults and the forgetTakeTempo call inside resetTape, behind a private setTapeParameter helper. That is why the other side of this work moves them into a public pushTapeParameters, built on the shared parameter-write helper.

I'm adding an EngineReports member and calling its takeReports from the tick. It needs the tapes, model, globalControls, tapeActions, the engine's schedule, tapeRequests, transport and parameters, so it has to be declared after all of them. I place it right after tapeRequests, and the order of member construction has to respect that. I still need to check that engine and the other references are declared above it. I'm keeping the tick body in a public timerTick and making timerCallback a one-line forward to it. The alternative was making timerCallback itself public, but it is a juce::Timer override, and giving tests the same entry point under its own name is clearer. For the same reason, getTapeEngine becomes public so tests can drive or inspect the engine. Reports are taken after the tape names are published and before the transport step. I still need to look at whether that order matters for what takeReports changes.

The tests should feed the engine a report, call timerTick, and check that the model, the parameters (input 1, feedback 0, output 0, phase 0.5 wherever defaults are pushed) and the transport's take tempo follow. They should also check that a tick with no reports changes nothing. Separately, the Link clock test tolerance is being widened to cover the time taken between paired clock reads, so slow runs under a sanitizer don't fail by chance.